The command-line host falls short in a few ways. The command list's caption column is mostly blank, because the module leaves menu captions to the host. A module command can run its whole optimisation and only then fail because the board, --output, swap report or following sheets cannot be written. For the auto optimiser, the swap summary counts trial moves as if they were real swaps, and timing is rounded to whole seconds. Module warnings say nothing about which footprints they mean. Each of these should read correctly and fail early, so users can trust the output and the exit codes.

Today the session opens the document, loads the module and launches the command. Saving happens only afterwards, and Save raises TCliError(eExit_File) when a file cannot be written, so a long optimiser run can be thrown away at the end. The commands listing prints a "Caption" column from the command state, and that column is often empty. The swap log summary says "N swap(s) committed" and then counts pins as one or two per row. That overcounts when a rotation of nets is listed as several exchanges. For RunAutoPermutor the committed count is really trial moves kept during the search. The module's own report also rounds each optimiser's time up to a whole second.

The menu texts belong to the host, so I keep a small lookup keyed by command name beside cModuleCommands in this header. That keeps the two tables together, and an unknown name gives an empty string rather than a null. I add a const save check that the command runner calls right after opening and before loading the module. It covers the board or --output, the swap report and the sheets that follow the board, and does nothing with --dry-run. Probably it has to share the target-file logic with Save so the two cannot drift apart. The session times LaunchCommand itself with a steady clock and exposes the seconds. Only the caller knows which command optimises, so it tells the session through a setter before the launch rather than having the session compare names.

For warnings, the report gets a follow-up callback that the session registers in its constructor and clears in its destructor, so no callback is left pointing at a dead session. The session's FollowUp adds what it knows under a module text: the footprints with no schematic symbol, listed in natural order, and a hint past an error. Two flags keep each of these from repeating within one session. The printable helper in the s-expression code probably serves for showing text taken from odd files.

Tests should check that every entry of cModuleCommands has a non-empty menu item. They should check that an unwritable output stops with eExit_File before the module does any work, and that --dry-run skips the check. pins_changed should count distinct pins across overlapping rows. The unlinked list should sort R2 before R10, and its follow-up should appear once per session.